The ID-card code does not follow the project's naming style for constants. The header names its record size, port, missing-library result code, vendor file names and source folder without the constant prefix the style asks for, and the test file for preparing the vendor libraries does the same with its list of the three vendor files. One loop in those tests also has an unbraced body. I want the constants named the way the style guide says, and every loop body braced, so the code reads consistently and passes the style checks. Nothing about behaviour should change.

The tests for PrepareIDCardLibs share one file-local list, AllThree, that holds the three vendor file names: libSyn_IDCardRead.so, libWltRS.so and libsdtapi.so. It is a namespace-scope const vector used by PutSources to fill the source folder and by the loops that check each copy's contents, permissions and mode. It is a constant, yet it has no k prefix. The header it is tested against is getting the same treatment: IDCardRecordSize, IDCardPort, IDCardLibMissing, IDCardMainLib, IDCardLibFiles and IDCardLibSource become kIdCardRecordSize, kIdCardPort, kIdCardLibMissing, kIdCardMainLib, kIdCardLibFiles and kIdCardLibSource. Leaving the test's own constant in the old form would keep the code inconsistent.

I rename AllThree to kAllThree and update every use: the four PutSources calls and the range-for loops in CopiesEachMissingFileWhole and CopiesAreWritableByTheirOwnerOnly. I could replace the local list with the header's kIdCardLibFiles, since they name the same files. I keep the local vector instead. The tests are meant to state on their own what the result should be. CopiesEachMissingFileWhole already spells out the expected directory listing literally rather than deriving it. If the tests reused the production array, a wrong entry there would slip through unnoticed. The element type also differs: the tests want std::string so they can build "source of " + name and paths directly.

While I am in CopiesAreWritableByTheirOwnerOnly, the loop that chmods each source file has an unbraced single-statement body holding an ASSERT_EQ. The style asks for braces, and a macro body is exactly where a missing brace is easy to get wrong later, so I add them. Behaviour stays the same: the ASSERT still returns from the enclosing lambda or test on failure, as before.

There is no new behaviour to test. What matters is that the file still compiles against the renamed header and that every test keeps passing unchanged. These tests pin down that each missing file is copied whole with mode 0755, that existing files and symlinks are never replaced, that a missing source leaves the folder alone, and that copies get the expected modes. Other users of the renamed header constants, such as the reader code and any other tests, probably refer to the old names too. I still need to search the project for IDCardPort, IDCardLibMissing, IDCardLibFiles and the rest, and update those uses so the build holds together.